The platform layer's Direct3D, D3DX, window, video, OpenGL and input code writes its errors and warnings straight into the game's common log. That ties the layer to the game's system code. The layer should stand alone. Its messages must still reach every program's log with their source file and line, and log captures must still see them.

Today the platform sources include System/Common/Log.h and use LOG_ERROR and LOG_WARNING directly, so the platform layer depends upward on the system library. I am moving those call sites onto a small platform-level log that knows nothing about the game's log. That log exposes a sink setter. This file, the common log, installs a sink that turns a platform level into one of ours: info to eLogLevel_Info, warning to eLogLevel_Warning, anything else to eLogLevel_Error. It then writes through LogLine and WriteHeader with the platform's own sourcePath and line. Going through LogLine means the thread_local capture sees these lines the same way it sees any other line.

Installation happens in a static initialiser, not in an explicit init call. That way the game, its tools and the tests all get the sink before they log, with no extra wiring. This relies on initialisation order. A platform line emitted from another translation unit's static constructor might run before the sink exists. What the platform log does with no sink installed still needs a look. The initialiser variable is never read, so it is marked [[maybe_unused]]. If this object file is pulled from a static library, the initialiser may not be linked in, so the build setup needs a check. A test should emit a platform warning under a LogCapture and check the level, text and the caller's file and line.